The drive simulator cannot stand in for an Axo drive. When a drive description has an /Axo section, the simulated drive still does not answer the Axo motion controller's requests, so the Axo configurator and service cannot be tried against it. The simulator should act as that controller for such drives, and honour a running state from the description. A --axo-busy N option should let testers get a busy answer to every Nth controller request (0x8C).

Run loads the drive description, copies the name and device type into the options, then builds the drive and attaches the recorder as an activity, and fills the command table from the standard, parameter, message and recorder rows. The description now carries an axo config, but Run ignores it, so nothing answers the 0x8C controller requests. I'll follow the recorder's pattern. When description.axo.present holds, I copy the config, put options.axoBusyEvery into busyEvery, and add a TAxoController activity built from the drive, the config and TSimClock::now(). I also add AxoCommandRows() to the table.

If the description marks the controller as running, options.drive.running should start true. That has to happen before the drive is built, next to the name and device-type defaults. I'm unsure whether the Axo rows belong in the table for drives without an /Axo section. I add them unconditionally, so I need to check how the rows behave when no controller activity exists. The narrowing cast to uint16_t is fine because the parser limits --axo-busy to 1..65535 and the default is 0, never busy. Tests should check that an Axo description produces controller answers, that busy answers come only on every Nth 0x8C request, and that a non-Axo drive is unchanged.